A sound file whose header promises audio data that is not actually in the file should behave like a missing or damaged file. It should play silently and never report that it finished. Today this case is not covered, and such a truncated file must not produce a spurious "done" or leave anything behind.

The test `MissingDamagedOrUnnamedFilesAreSilentAndNeverReportDone` currently covers a missing MIDI file and a "noise" file whose RIFF/WAVE header is garbage. It does not cover a file that parses as a proper header but stops short. I am adding a "cut.wav" of that kind: a RIFF chunk, a 16-byte fmt chunk filled with a repeated byte, and a data chunk header announcing 16 bytes that never follow. A reader that trusts the declared size could treat this as playable, hit end-of-file at once, and emit a done signal. The existing expectation that `dones` stays 0 is what should pin this down. The file probably also needs to go into the `paths` list the test feeds to `RealSoundSystem`, and the playback code elsewhere probably needs a look so it rejects short data.

I also want the test to tidy up after itself. I clear `devices` and then flush `QEvent::DeferredDelete` with `sendPostedEvents`. That way the objects Qt has queued with deleteLater are actually destroyed inside the test, probably to avoid leaks or late destruction leaking into later tests.